Old-style JPEG TIFF pages can currently only be decoded when their JPEG stream is stored whole at the named offset or in strips. Some files store that stream in tiles as wide as the page instead, and those pages should load too. That also covers files where the header named by the page is incomplete and its remainder starts the first tile.

Today IsOldJPEGPage and the decoder declared after it handle two layouts. In one, the JPEG stream sits whole at the offset the page names. In the other, it sits in the page's strips, either alone or behind the stream the page names, where that stream is either the header or only its tables. Pages whose data is held in tiles are left out. Yet a tile that spans the full page width is really just a strip under another tag, so the decoder can treat it as one: collect the tile offsets and counts in order and pass them through the existing strip path. I won't build a general tile assembler, since a tile narrower than the page would need JPEG output stitched side by side, which this decoder never does.

The comment has to name this case. It also has to note the split-header layout, where the named stream holds the tables and the first piece opens with the rest of the header. I still need to check the code that reads the tile tags and compares tile width to page width. Tests should cover a full-width tiled page, both alone and behind a named header. They should check that a narrower tile width is refused, and that damage partway down keeps the rows above and refuses the load.